A spreadsheet can't be imported into a count that has been cancelled. The sheet command refuses it with "Este inventário foi CANCELADO e não pode ser MODIFICADO." A cancelled count counts in no balance, so nothing is gained by locking its sheet out, and users want to bring it in. A processed count must still be refused: its quantities are the base of every later balance.

The count screen, the exits screen and the document screen should also agree on two things, because users see both:
- how a spreadsheet file is read and sized before anything changes;
- how "this product was deleted at another workstation" is worded.

Today PlanilhaInventario1Click refuses a count in situation "P" and also one in "X". After the file is picked, importarLinhas checks the count again against the database, requiring contagens::Exige::Aberto in three places:
- before anything is written;
- in the naContagem call;
- once the header is held through segurarParaImportar.

So even if I drop the screen's "X" refusal, a cancelled count would still be refused by the database-side check. That check is the one that matters when another workstation cancels or processes the count meanwhile.

The rule I want is "not processed", not "open". I'll switch all three checks to contagens::Exige::NaoProcessado, which the contagens helpers need to offer if they don't yet. The hold-and-recheck order stays as it is. A count deleted meanwhile must still stop the import, because no line could refer to it. A count processed meanwhile, by a workstation this one waited for, must still be refused once held. The comments around these checks should say "processed meanwhile" rather than "no longer open", and the screen comment should explain why cancelled is let through. I'll leave the "P" refusal on the screen exactly as it is.

The second part is sharing.

The count screen has a local produtoExiste that runs a COUNT on DWQ_PRODUTOS. It also words the deleted-product message inline, in two places:
- gravarLinhaPendente, where the pending count is discarded;
- edtLeituraQuantidadeExit.

The document screen now has to say the same thing. So I'm moving the check and the base sentence into a shared inventory header. Each caller keeps its own tail. gravarLinhaPendente appends " A contagem dele que ainda não estava gravada foi descartada." to the shared sentence. That appended text must begin with a space so the combined message reads as it did. The shared helper should produce exactly the old sentence, quoted code included, so users see no change in wording.

Likewise, importarPlanilha builds its own xls::Limites (two columns, 64 MiB) and calls xls::ler. The exits import reads its model with no limits at all. I'll put the read behind one shared inventory function that both screens call. That way a file too large for a sheet stops in the same way before any line changes. I'll need to check that the shared function keeps the count's column and size limits, since the count only reads code and quantity. I'll also check that it still suits the exits model's columns; that needs a look on the exits side.

An edge to think through is the pending-line path. gravarLinhaPendente still runs before the import and may discard a line whose product vanished. Nothing about that changes except where the wording comes from.

Another edge is a cancelled count whose header is being edited. The existing check that the header is non-empty or in insert state still applies first.

The import's key reservation and its folding of lines that got a product elsewhere are untouched, so a cancelled count gets the same guarantees an open one has: one line per product, and gaps only when keys go unused.

Tests should pin down the following:
- Importing into a cancelled count succeeds and writes its lines.
- Importing into a processed count is refused on the screen.
- When another workstation processes the count between the first check and the hold, the import is refused and no line is written.
- A count deleted meanwhile still stops the import.
- Both deleted-product messages keep their exact text, including the discard tail.
- An oversize file is refused before any line changes, on both the count and exits screens.

The two-station harness can drive the "processed meanwhile" case. Its dialogs would best come from a shared test helper, so every station prints boxes the same way.